When the program starts with a saved experiment named on the command line, for example from the desktop, that file is ignored and the user gets an empty window. It should open as if the user had chosen it, with the usual refusals and save prompts. Two other start-up gaps need closing as well. Settings the user changes are not saved to the same store they were loaded from, so the changes are lost. The program's single trace glue never reaches the main frame, so features that depend on it do not work.

Today InitInstance records the shell command. For FileOpen it simply breaks, and the comment says the named file is not opened. The frame comes from the factory or a placeholder and is never told which settings store to use, so it probably saves to some default store while the application loads from SettingsStore(). Nothing builds a TraceGlue, so the frame has no glue. I give the frame the store right after it is made, before Create, which is where the program frame builds its options. When a glue host factory is supplied and there is an experiment, I build the host from the templates and the frame, then the TraceGlue with a string loader over UI::LoadQString, and hand it to the frame, also before Create.

For the command-line file, I open it only after the window is shown and the backup check has run. I route it through fileCommands_->OpenExperimentCommand instead of a direct load. That way the existing rules still apply: no open while a collection runs, and a prompt to save a changed experiment. If there are no file commands, I log a warning and do nothing. If several files are named, I open the first and warn, because only one experiment is shown at a time.

Lifetime matters. The frame holds a raw pointer to the glue, which uses its host, so I declare both before frame_ so they outlive it. In ExitInstance I reset them after frame_. Tests should check that the frame receives the application's store, that the frame gets the glue the app reports and that the host was built with that same frame, that Glue() is null after exit, and that a saved .tvx passed as an absolute path is opened through the file commands. The existing start-up test keeps its check that nothing opens without file commands.